Several sources no longer match the project's formatting style. In this group-members test, the trailing comments on three consecutive `chosen.push_back` lines do not line up. The code should be brought in line with the formatter so a formatting check passes cleanly and real changes stand out in review. No behaviour should change.

In `ChosenEntriesBecomeTheNameAndAddressLists`, the callback builds `chosen` from the first selected entry and the "Team" directory entry. It then appends three hand-made entries, each with a trailing comment: "bob" resolved by name, "Ext Person" read from the entry, and "Nobody Known" left out. The middle line is the longest, and its comment sits two spaces after the statement. The first and third comments are pushed one column further right. A formatter that aligns consecutive trailing comments would flag this block. The same formatting pass is also reflowing long lines and re-breaking one-line `if`/`else` bodies in other files.

The fix is to move the first and third comments one column left so all three start at the same column as the middle one. I am not changing the entries, their order or the comment text. I prefer letting the formatter settle the column over hand-editing it, so the file stays stable on the next run. Nothing else in the test moves. The existing assertions should pass unchanged, and rerunning the formatter over this file should produce no further edits.